The comix on-screen test reads the player's settings and file from whatever earlier tests left behind. It can therefore start in 3D, or in a mode whose screen cannot be read back, and then fail or crash. Like the career round-trip test, it should run with settings and a player file of its own and a software-drawn window. It should restore the environment when done.

The career round-trip test defines a local PrivateHome struct. It points one XDG variable at a temporary folder named after the variable and the process id. When the test ends, it puts back the previous value and removes the folder. The comix screenshot test needs exactly the same isolation. The profile store is probably fixed to its folder on first use, so the first test in a program that touches it has to make that folder private. Copying the struct into a second file would duplicate it, so I am moving it into the shared fixtures namespace next to the windowed-game helper and using fixtures::PrivateHome here. The shared header then needs cstdlib and filesystem, and the folder prefix becomes a generic one.

In the comix test I isolate both XDG_DATA_HOME and XDG_CONFIG_HOME. I load the profile store, set windowed, save, and write Is3D false, so the window is drawn in software. I also guard the pixel copy against a null GetBits. A test should pin that the screenshot holds pixels, and the environment variables should be back to their old values afterwards.